When a grid cell editor writes its value back into the model while the user is still typing, the model's change gets fed back into that same editor. Its text is reset under the caret, so typing jumps or gets clobbered. Editors should keep the user's in-progress text when they are the source of the write, and still reload normally otherwise.

Today GridDelegate::setEditorData just copies the cell's EditRole text into a QLineEdit. The combo, date and number delegates each override setEditorData with their own loading. Qt calls setEditorData whenever the model reports the index changed, including when the change came from this very editor committing its text. The grid already knows when that is happening through isWritingFromEditor. So the fix is to skip the reload in that case. If I put that check into each subclass override, every future delegate would need to remember it too.

Instead I make setEditorData final in the base class and have it call a new protected virtual, loadEditor, only when m_grid is not writing from the editor. The subclasses rename their overrides to loadEditor. The combo header moves its declaration from public to protected, and probably the date and number headers need the same move. A test should commit from an editor mid-edit and check that the text and caret stay put. It should also check that an outside model change still refreshes an open editor.